The GNSS driver now decodes each receiver epoch itself instead of going through Qt's NMEA source, and it only trusts a clock time from the build day onward. The fuzz harness still checks the old rules. It only checks the year of a clock-set command, and it caps satellites used at twelve. It never sees epochs that end in odd places, and it would miss a 0 N 0 E position reported as a valid fix.

The harness should hold the driver to its current promises. Epochs must end wherever the line falls quiet. Counts must stay within the driver's own limits. A clock command must carry a real date no earlier than the build day.

Today the harness feeds the fuzz input in chunks whose size comes from the first byte. It checks quality, satellites used up to 12 and the RMC time length after each chunk, and it may switch the module off past the halfway point. At the end it calls updatePosition so that sentences after the last fix get parsed. A message hook catches the date command and aborts unless the captured year lies between FirstClockYear and LastClockYear. Those assumptions belong to the driver that wrapped Qt's source. The driver now works on whole epochs, and FirstClockYear is gone in favour of a build-day floor that the header exposes. The unit tests also moved their feed helper to ending the epoch explicitly, so the harness has to do the same.

The most useful new dimension is where an epoch ends. I spend bit 0x40 of the first byte on a quiet gap after every chunk. The chunk size uses only the value modulo 64, so this bit is free, and 0x80 stays the switch-off bit. With the gap on, an epoch closes on every cut: in the middle of a sentence, between RMC and GGA, or between GSV pages. That is exactly where stale or half-filled state would leak into the reported fields. At the end I always close the epoch, as a silent line would, in place of the old updatePosition call.

For the clock I capture year, month and day and build a QDate. A missing match or an impossible month or day gives an invalid date. That aborts, just as a year of 0 aborted before. Otherwise the day must not precede the date of earliestClockTime(), and its year must not pass LastClockYear. With no settings loaded the offset is 0, so the command carries the fix's own UTC date and comparing against the build date is fair. I am checking only the date part, not the time of day. Tightening it further would mean parsing the time from the message, which can come later.

The count checks follow the driver's own constants rather than a hardcoded 12. Satellites used is bounded by NmeaPositionInfoSourceRaw::MaxUsed. Satellites in view must not go negative. Asking gsvSatellite for index MaxSatellites, one past the last slot, must give back an empty entry with number 0. That pins the accessor's bounds handling. I also abort if isGpsDataValid() holds while latitude and longitude are both exactly 0.0. Receivers emit that before a fix, and the driver must not take it for one. Exact float comparison is what I want here, because that placeholder parses to precise zeros.

The existing tail stays in place: clearLastGpsData must reset the in-view count and the "NO GPS" time, and the harness still stops at the configured limits on dateCommands and switch-off. The deterministic counterparts live in the unit tests: epochs ending at chosen points, and a clock set only from a trustworthy fix dated after the build day. The fuzzer then covers the byte-level combinations those tests cannot list.